Every control's create() repeats the same block that registers its window class. Only the class name, class style and cursor differ. I want that registration in one shared place so each control states just those three differences, while behaving exactly as it does today.

Today CommandButton::create registers its class through a function-local static initialised by a lambda. The lambda fills a WNDCLASSA with CS_DBLCLKS, RouteToControl<CommandButton>, the arrow cursor and kButtonClass, then calls RegisterClassA. TextBox, Animation and UserControlHost copy the same block and vary only in style (CS_DBLCLKS, none, or CS_OWNDC | CS_DBLCLKS) and cursor (I-beam for TextBox). I will put a template beside RouteToControl, parameterised on the control type, and give it the name, style and cursor as arguments.

I am templating on T, rather than writing a plain function that tracks registered names, for one reason. Each instantiation gets its own function-local static, so each control type keeps the current once-per-process, thread-safe first-call initialisation. The lambda captures by reference, which is fine because it runs only during that first call. A failed RegisterClassA is still not retried, which matches the current code. Any other controls that use the same pattern probably need the same edit and still need a look.

A test should create two CommandButtons and confirm both windows exist and receive double-click messages. It should also check that a TextBox still shows the I-beam cursor.